The source doesn't follow one layout. Some one-line function bodies are kept on one line and others are broken out. Access specifiers sit flush with the class brace. Switch cases are packed onto one line. Some wrapped calls and signatures would fit within the line limit. The whole codebase should have a single, consistent layout produced by the formatter, so diffs stay about behaviour and reviewers stop arguing about whitespace.

In this header, the `ScopedNumberLocale` guard has `public:` and `private:` at column zero. The two convenience wrappers, `isNumeric` and the `float` overload of `numberText`, are written as one-line bodies. Other files show the same drift: small `toSingle` helpers and getters like `GetIncX` written inline, packed `switch` cases in `escapeXml`, and signatures such as `DivVector` wrapped even though they fit on one line. The cause is that nothing enforces a style, so each edit follows whoever wrote it. I'd rather settle the style in the formatter configuration and reformat everything once than fix files by hand, which would drift again. The rules I'm going for are: access specifiers indented two spaces, short functions never on one line, case labels with their statements on separate lines, a longer column limit that lets those signatures join up, and include sorting that reorders headers.

Behaviour must not change. `isNumeric` still forwards to `parseNumber(...).has_value()`, and `numberText(float)` still passes seven significant digits. Include reordering is the one risky spot. The test file moves `reinforcement/Carmasec.h` to the top, which probably exercises whether that header is self-contained, so a full build is the real check. The existing test suite should pass unchanged, and a formatter check in CI would keep the layout pinned.